Reading a text-format document does more work per entry than it needs to. Each entry name is copied into the arena and then scanned again to find its length. Each array entry also builds a temporary heap string from its name before that name is copied again. Large string values always go into the arena, so releasing one means copying it all.

Loading should get cheaper on name-heavy files and on files with big texts. Names, lengths, validation messages and released values must stay exactly as they are today, including for names that contain a NUL byte.

Today `keep` allocates `size + 1` bytes in the arena, copies the name with `memcpy`, terminates it, and then takes the length with `strlen`. That second pass exists only for the rare name with an embedded NUL, whose stored length has to stop at that byte. For the usual short name, the `strlen` call and the general `memcpy` cost about as much as the useful work. I want to keep the meaning, so the length is still `strlen(copy)` whenever a NUL is present. The common case should learn "no NUL" while it copies, and then return `size` directly.

I split `keep` by size. From 8 to 16 bytes, when `text::scan_detail::kSwar` holds, I load the first eight bytes and the last eight (these overlap when size is under 16). I store both into the copy and run the usual zero-byte test against `kHigh`. From 4 to 7 bytes I do the same with two 32-bit words. Below 4, a byte loop copies and checks. Everything else, including 8 to 16 without SWAR, falls back to `memcpy` plus `memchr`. Because the loads overlap, every byte of the name is checked at least once. A zero-length name writes only the terminator and gives length 0. A test should build names of every length from 0 to about 20, with and without a NUL at the first, middle and last byte, and check the text and length that are kept.

The array path creates `std::string nameText(name)` to hand `elementCount` a C string and `objects` a name. Later `numbers` or `strings` calls `keep` on the same name anyway. I call `keep` once, before the count check, and pass the resulting `Name` into `numbers` and `strings`. That removes a heap allocation per array and a second copy. The name now enters the arena before the elements are read, so a failure while reading them leaves that copy behind. The arena owns it, so I think that is acceptable. The `kData` and `kFunction` cases still need a `std::string` for `objects`, so they build one inline. The large-array branches in `numbers` and `strings` still need a look: they may use `name` rather than `kept`, and if so the arena copy is wasted there but harmless.

For single strings, `string` currently always unescapes into the arena, and a release then copies the text out. I read the token first. If `token.size()` exceeds `kArenaArrayBytes`, I unescape into a `new[]` buffer and wrap it in an `ArrayImpl<char, MovePolicy>`, the way large numeric arrays already avoid the arena. Then I hand it to `appendDecodedHolder` so a release gives out the buffer itself. Validation goes through `EntryValidator::validateText` as before, after the name is kept. The buffer is released from the `unique_ptr` only once the holder exists. I still need to confirm that `appendDecodedHolder` and `MovePolicy` handle release and destruction for a `char` array. An empty string now goes through the arena path with a one-byte allocation filled by `unescapeInto`. I should check that it produces an empty terminated text, as the old explicit path did.

`unescapedText`'s length out-parameter is read only by `string`, and `strings` recomputes the length with `strlen` during validation anyway. So I drop the parameter, and `string` calls `unescapeInto` directly where it needs the length.

Tests should cover a few more things. A string just over `kArenaArrayBytes` and one exactly at it should both round-trip and release the same content. An array with a bad extent should still name the entry in its error. Entry names should read back unchanged in every length band.